The file chooser test expects the folder row to read "maps/" everywhere, but on systems with drive letters folders are written with a backslash. The test should expect the folder row written the way the host system writes folders, so it passes on every platform.

The test ItShowsTheFolderItsRowsAndTheMessageItWasGiven walks five expected rows and checks each row's text and selection state. The folder row is hard-coded as "maps/". On a system that uses drive letters, the chooser probably shows folders with the native separator, a backslash, so this row's expectation is wrong there even though the chooser behaves correctly. The fix belongs in the expectation, not in the chooser. Folders should keep looking the way the user's system writes them.

I build the folder row's text from "maps" plus a backslash or slash chosen by systemHasDrives. That flag already exists for this purpose; I still need to check how it is defined. A const char* field can't hold a string built at run time, so the Row text becomes std::string. SCOPED_TRACE accepts a std::string, and the other rows keep their current text and selection. Only the folder row depends on the platform. The other rows are files, parent "..", and should stay the same on every system.